Some statements in the sources break the project's formatting style. In TCharakterystykaForm::Refresh, a short `if` that appends the lamp temperature is split across two lines. A few QVERIFY2 calls in the tests also wrap awkwardly. The code should match the formatter's output so later diffs stay clean and automatic format checks pass.

In Refresh the caption text starts as "Charakterystyka " plus responseName_. When r.kelvin is above zero it gets " (lampa N K)" appended. Then come the wavelength range, the peak position and the 5 % note. Right now the kelvin `if` sits on two lines, but the formatter keeps short single-statement ifs on one line. I am folding it into one line. The condition, the Number(r.kelvin, 0) formatting and the string pieces stay exactly the same, so the label text is unchanged, including for responses where kelvin is zero or negative.

The same formatting pass also rewraps the QVERIFY2 calls in the peak-panel tests. The arguments move onto their own lines, but the assertions and tolerances stay the same. I am not rewording any messages or restructuring any logic. No new test is needed; the existing tests that check the caption and the decimal-comma output should pass unchanged.